When a player leaves a stage, an event ad shown over play should go with it. Today that happens only when the stage is left through the pause menu's main menu item. Leaving by the back key, by entering a stage from the pause menu's stage map, or from the two-player game over's main menu can leave an ad view over the next screen, with the ad library still holding it. Every way out of a stage should clear both the ad views and the library's hold on them, so ads never outlive the play they belong to.

Right now the only place that drops the ads on the way out of a stage is `PauseMenuLayerBase::finishMainMenu`, which calls `AdsPort::shared().removeAds()` before playing the button sound and handing off to the scene. That covers one exit. The other exits, the back key, entering a stage from the pause menu's stage map, and the two-player game over's main menu, probably never pass through that function. So an event ad served during play can stay over whatever screen comes next, and `TMCreateAdView` can keep holding it.

All of these exits end in `GameSceneBase::cleanupScene`, which the header already describes as the step for leaving the scene. It drops the actors, pools, layers and timers, so the ad views belong there too. I'll call `removeAds()` at the top of `cleanupScene` and take the call out of `finishMainMenu`. Keeping it in both places would do the removal twice on the pause-menu path. It would also leave the rule spread across one panel when it is really about the scene.

The order inside `cleanupScene` matters. It calls `player->setGameMode(0)` early. The ads should slide away the way they do in play, not vanish as if play had already ended, so the removal has to run while the player still counts as in play, before the game mode is reset. I'll say that in a comment at the call and widen the header comment on `cleanupScene` to mention the ad views. Some callers may reach `cleanupScene` in other orders, such as the stage-to-stage path that also drops frames and textures. They should all get the same behaviour, and I should check that none of them calls `removeAds` separately and now does it twice.

The two-player round shows no ads over the GL view. An event ad served there still sits in the library, though, and should be let go on exit just the same. So the check for that case is that no view was up to begin with and the library still ends up empty.

The test needs to run each way out in turn inside one fixture. For every way it resets to a blank scene, enters the place (a stage, or two players) and waits past the countdown. It closes the day's board if the first stage shows one, and optionally brings up the pause menu before the ad is served, since two of the ways start there. It then feeds `newEventAdWithData` a small ad payload and confirms `hasAdView()` is true. On a stage it expects exactly one `TMWebPanel` somewhere under the GL view, and none in the two-player round. After leaving and waiting, it checks three things: the scene actually changed, no `TMWebPanel` remains anywhere in the GL view tree, and the library no longer holds an ad view.

One wrinkle is that a stage from an earlier pass, left through a panel, is cleaned up late and resets the player's game mode. Because of that, the test puts the player back into mode 2 before serving the ad on a stage, the way a stage entered after the loading scene would find it. Counting the panels needs a recursive walk over the children, and reaching the pause menu, the pending board and the game-over panel needs a tag lookup or accessor for each.